The file-copy tests do not build on Windows. The test that checks failed copies leave the target alone creates a named pipe with mkfifo, and native Windows file systems have no such thing. The suite should compile and run natively on Windows so the file layer is checked against the real system as well as on POSIX, and no Windows-only failure should appear.

CopyFailuresLeaveTheTargetAlone writes src/a.txt and dst/a.txt, then calls mkfifo on src/fifo and asserts it returns 0. It then walks a table of cases: each has a source, a target, fail_if_exists and an expected error code. One case copies C:\src\fifo onto C:\dst\a.txt and expects ERROR_ACCESS_DENIED, to show that copying refuses anything but a regular file and does not hang reading a pipe. On a Windows host mkfifo does not exist, so the file fails to compile. The fifo case also has no meaning there, since the folder can hold no pipe.

I guard both the mkfifo call and that table entry with #ifndef _WIN32. If I kept the entry and dropped only the mkfifo, the case would quietly turn into a missing-file test. The other cases stay the same on every platform: missing path, directory as source and directory as target. The installer flow tests use a folder in place of the pipe, but here the directory-source case already covers that ground, so I use no substitute. I should probably check whether this file includes the POSIX header for mkfifo without a guard, and guard that include too.